The direct serial port is slow in back-and-forth transfers. Every answer from the box is read on a background thread, queued to the GUI thread as a posted call, and only then handed to the engine, which writes the next frame. That hand-over costs a wait on every exchange, and the threading, with its lock, atomics and shared inbox, is hard to reason about. The GUI thread should read the box's bytes itself, straight from its event loop. Frames still go to the controller one at a time, in order, never one inside another. Frames of a closed port must never reach the next one.

Today TTkComPort starts a reader thread on open. The thread holds m_PortLock for its whole run, waits on the port, cuts frames out with m_Scanner, and posts each checked frame to the GUI thread by value through the owner's PostToGuiThread. The GUI thread writes frames itself, beside the reader. To keep a stale frame from reaching a later port, each open gets a shared Inbox with an open flag and an inFlight counter that queued calls check. Resetting the scanner from Init has to go through m_bResetScanner while the reader runs. The .cpp also lowers the reader's priority so it yields to the GUI thread. All of this is there only so a second thread can touch the port safely.

The cost is on the critical path. The engine waits for the box's answer and answers at once. Between the bytes arriving and the engine seeing them there is a thread wake-up, a queued post and another wake-up on the GUI side, and the reader runs at lower priority on purpose. Raising the priority, or swapping the post for a condition variable, would keep the hand-over. I would rather have the thread that waits be the one that handles the frame.

So I will drop the thread altogether. IComPortOwner gets a WatchInput(fd, onInput) in place of PostToGuiThread. It returns an IComInputWatch that I keep in m_pWatch while the port is open, and the owner calls OnInput from its event loop when the descriptor is readable or hung up. OnInput reads into m_abyChunk through ReadInput, which returns false when the line is gone; LoseLine then marks m_bLineLost and traces. The scanner's output goes into a deque, m_Waiting, and DeliverWaiting hands frames to the controller with COMPORT_DATA one at a time. With one thread, the lock, the atomics, m_bStop, m_bResetScanner and the Inbox all go. IsOpen becomes m_bOpen and not line-lost, Init just resets the scanner, and OpenComPort clears m_Waiting.

The tricky case is re-entrance. A notice may show a modal box, which runs the event loop, which may call OnInput again while the first frame is still being performed. Frames read then must queue behind it, not be handed over from inside it. m_bDelivering guards this: DeliverWaiting does nothing while a notice runs, and the outer loop drains the rest afterwards. If the port closes inside a notice, the waiting frames belong to the old line. CloseComPort must drop them and the watch, and the outer loop must notice that and stop. ReceiveDataBlock keeps its rules: a destination too small drops only that frame, and outside a notice there is nothing to take.

Other code has to follow. The real window's owner needs a WatchInput on its event loop, which still needs a look. The test rig's ComNoticeQueue turns into a small event loop over watched descriptors: RunOne waits for input and hands one wake-up to the port, and Watched replaces Pending. Since one read can carry several frames, all of them are now handed over in one go. The test helper Next therefore keeps taken frames in order, and the too-small-destination test collects its two frames through one onData handler. The trace in the .cpp that names CommThread goes with the thread.

Tests should pin down a few things. Frames that arrive together come out in order and one at a time. A too-small destination empties only its own frame. Closing inside a notice during a flood leaves no frames waiting and no watch, and nothing of it reaches a reopened port. A hang-up reports the port as no longer open. GetFramesWaiting and IsWatchingInput give the tests what they need to check this.